When I save frames from a recording as JPEG pictures, the files carry no location. Photo tools, map viewers and galleries cannot show where each frame was taken, although the recording knows the GPS position and time for every frame. I want an option in the Save image dialog to write each frame's position into its picture. The dialog should remember my choice for next time. Print mode should not offer the option, because nothing is saved there. The picture data itself must stay byte for byte as recorded.

Right now the Save image dialog, CDlgSaveJpeg, gives a folder, a kind of selection (current, selected or all frames), an fps list and a seconds list. Selection() turns these into a JpegSelection, and the export job writes each frame's bytes straight to disk. Nothing in this path asks whether the user wants position data. So there is no way to ask for a geotag, even though the job can reach each frame's time and gps through the recording.

The job side gets a geotag flag on JpegSelection. When the flag is set, the job builds an EXIF segment from the frame's time and gps and places it inside the picture. In this file I add a QCheckBox, geotag_, built next to the other widgets in the constructor's initializer list. Its label comes through ExportGuiText with the key "JpegGeotag", so translations can supply it. I give it the same check-mark style as the radio buttons by adding it to the UseCheckMarkStyle loop. I place it in the vertical layout after the choice row and before the progress bar. The header needs a forward declaration, the member and a GeotagBox() accessor so tests can reach the box.

The starting state comes from CAppSetting::SaveJpgGeotag(). The choice is written back with SetSaveJpgGeotag only in OnEnded when the result is kJpegDone, next to where the folder is remembered. I could save it the moment the box is toggled, but this dialog already stores the folder only after a successful save. Doing the same keeps the two settings consistent, and a cancelled or failed run leaves the old preference in place.

Print mode is the main edge case. There, browse_, bar_ and cancel_ are already hidden because nothing is written to disk. The checkbox has no meaning there either, so I hide it with them. Hiding alone is not enough, though, because the box may be checked from the stored setting. So Selection() sets geotag to !printMode_ && geotag_->isChecked(), and printing never asks for EXIF even if the stored setting is on. While a save runs, SetSaving disables the folder and kind controls. The checkbox joins that list so the user cannot change it mid-export, where it would have no effect anyway.

Elsewhere, AppSetting needs the getter, the setter, a member that defaults to false, and the SaveJpgGeotag key in the RunParam section. The export job needs to carry the flag and split the write around the EXIF segment. It keeps the picture bytes unchanged, and if no insertion point is found it falls back to place 0, which writes no EXIF. The settings CLI test should show SaveJpgGeotag as 0 on a first run.

For tests, I would check these things. The box starts from the stored setting. Selection().geotag follows the box outside print mode and is false in print mode, even with the setting on. The box is hidden when printing and disabled while saving. The setting is stored only after kJpegDone and not after an error. On the job side, a geotagged file should hold the original picture bytes with only the EXIF segment added in between.